Saving a list file fails outright when the directory that holds it does not allow creating new files, even though the list file itself is writable. A plain editor save would succeed in that situation, so users with read-only shared folders, or folders set up so only existing files can be edited, cannot save their changes at all. Saving should still succeed there by overwriting the existing file directly. The atomic replace should stay in use whenever the directory allows it. Other failures should still be reported as I/O errors.

Right now WriteFileAtomically opens path plus ".tmp" with O_CREAT and throws EInOutError as soon as that open fails. If it succeeds, the content goes out in a write loop, then fsync, then close, and the temporary is renamed over the target. Creating a file in a directory needs write permission on the directory, not on the file. So a directory without that permission makes the open fail with EACCES or EPERM, and the save is refused even when the target file could be written. When the temporary cannot be created for one of those two errors, I want to fall back to opening the existing path with O_WRONLY | O_TRUNC, without O_CREAT, and writing the content into it. Any other errno still throws.

The write loop is needed on both paths, so I'm moving it into a shared helper. It keeps the same rules: retry on EINTR, throw the errno on a negative result, and treat a zero-byte write as ENOSPC. The current inline fail lambda closes the descriptor and unlinks the temporary. That only fits the temp path, so I'm replacing it with a try/catch around write, fsync and close that unlinks the temp and rethrows. The FileDescriptor should close the descriptor while the exception unwinds, though I still need to check that it does. The in-place path doesn't unlink anything, because the file there is the user's own. It also skips fsync, which matches what a plain save does.

This fallback is not atomic. A failure partway through can leave the file truncated or half written, which is the accepted cost of falling back. Tests should cover a few cases. Saving into a non-writable directory that holds a writable file should succeed and leave no ".tmp" behind. A missing target in such a directory should still throw. The normal atomic path should keep working.